In the New ZIP wizard, create mode proposes an archive named after the chosen folder, placed right beside it. It can land somewhere the user cannot write. It can also silently replace an existing archive of the same name. Typed names are checked too loosely as well. A name that is a folder, or a name inside a folder that is missing, blocked by a file, or not writable, is accepted with no explanation and only fails later. Proposals should go to the user's documents folder without ever replacing a file. Typed names should say plainly whether their folder will be made or why it cannot be.

Today `ProposedArchiveName` takes only the originating folder and returns that folder's own path with ".ZIP". `CPickZipFileName::OnSetActive` accepts that proposal without a check. So a folder on read-only media, or one that already has that archive beside it, leads straight to a failure or an overwrite. `CheckArchiveName` handles an existing file using its listing. Any other non-empty text in create mode just gets status 160 and is accepted, even a folder or a drive root.

I'll give the proposal a second argument, the documents folder. It returns the folder's name plus ".ZIP" there, and appends " 2", " 3" and so on while the candidate exists. A separate `ProposalFolder` picks the XDG documents folder, falling back to home, so tests can pass a temporary folder instead. For typed names I'll add `ExamineArchiveFolder`. It walks up from the archive's parent to the nearest existing path and reports one of four results: it exists, it will be created, something in the way is not a folder, or it is not writable. `CheckArchiveName` takes that as a defaulted argument so current callers keep compiling. `ArchiveNameChecker` examines the folder only for non-empty text that does not exist yet. Folders and drive roots get refused with message 640. A folder that will be made adds message 641 to status 160. Messages 642 and 643 name the blocking path. I'll add `CreateArchiveFolder` for the job start, with message 644 carrying the reason.

Edge cases: a bare name has an empty parent, which means ".". A missing root at the top of the walk has to stop rather than loop. A stat error other than ENOENT or ENOTDIR counts as not writable. Tests should pin down nested missing folders, a file in the middle of the path, and a folder given as the name. They should also check that `CreateArchiveFolder` makes the folders and reports the blocked path, and that the numbering skips past "Docs.ZIP" and "Docs 2.ZIP". The scheduler test has to point HOME at its own folder.